Several tests in the NgpVideoFast fixture each set the window registers at 0x8002–0x8005 to cover the full 160×152 screen, and each one repeats the same four assignments in its own body. That duplication makes the tests noisier to read. It also means a future fix to what "whole screen" means has to be made in several places by hand, where one could easily be missed. I want the full-screen window set up in one shared place on the fixture, next to the existing window randomizer, with every test behaving exactly as it does now.

Three tests in NgpVideoFast repeat the same setup. LinesKeptFromTheFrameBeforeMatchThePlainRenderer, PalettesChangedForBandsOfLinesMatchThePlainRenderer and KeptLinesOfClearUniformRowsMatchThePlainRenderer each write zero to ram[0x8002] and ram[0x8003], 160 to ram[0x8004] and 152 to ram[0x8005]. The first two do it only under a chance() condition: not chance(4) in the first, not chance(3) in the second. They mark it with a "the whole window" comment. The third does it on every round. The fixture already has randomize_window(), which chooses edge values from a table, so a sibling helper on the fixture fits the current layout better than a free function or a macro.

I'll add a small member, whole_window(), right before randomize_window(), with a comment saying the window spans the whole screen, and call it from all three places. The conditional tests become one-liners, something like "if (!chance(4)) whole_window();". The call order matters. In every case the helper runs after randomize(), just as the inline writes did, so it still overrides whatever window randomize() picked. The calls to chance() also stay in the same order. That keeps the random stream the same, so each round produces the same values as before and the coverage doesn't quietly drift.

This is a refactor of test code only, so no new test is needed. What has to hold is that all three tests still pass unchanged. It is worth checking that nothing else in the file does the same four writes, which I would fold in too, and that 160 and 152 are exactly the values removed from each site. The helper has no parameters, and I'll keep it that way instead of turning it into a general window setter.